When a script's binds are listed, there is no way to put the keys in a sensible order: the console's own key list is known only as a set of accepted names, so keys come out in whatever order they happen to be held. The listing should follow the console's key list.

Right now the ConsoleKeys constructor reads each line of the key-name list, upper-cases it, and puts it in names_. That set answers accepts(), but it forgets where each name stood in the list, which is the only natural order I have for keys. So I will keep a second hash from the upper-case name to its place, alongside names_, and give it a rank() function. Named keys get their index times 256. That leaves room to slot one-character keys right after SPACE, ordered by their byte value. A name the console rejects gets size times 256, which puts it after every known key. The sort in the listing breaks ties by the key bytes.

There are edge cases. If SPACE were missing from the list, single characters would rank from 0, at the very front. For a duplicate line, the insert happens with the size before the insert and overwrites the earlier place, so it could share a slot with the next name. That is probably worth a look. A test should pin down that named keys follow the list order, that "a" sits between SPACE and the next named key, and that an unknown name comes last.